Writing a file with put fails when a file of that name already exists on the flash medium. The user then has to delete it with rm and write it again. That is two runs, and the old copy is gone before the new one is written. Please add a `--replace` option to put that overwrites the existing file in place. When the option is not given, the error should mention it. When a replacement cannot be done, the message should say that the old file is unchanged and what to do instead. The progress counts for put should match those used elsewhere.

Today PutOne picks a short name and starts progress with a total it works out itself: SectorsForFile plus three clusters plus the FAT. It then calls Client.Save and treats any error other than feOk as a plain write failure. VerifyOne estimates its own total the same way, with two clusters instead of three. LargestFit builds free space from FSectorsPerCluster, SectorSize and FreeClusters. All of these read the driver's public fields directly: FSectorsPerCluster, FSectorsPerFAT, FLastSave. The GUI's TTransferGeometry has its own copies of the same arithmetic, so the two tools can drift apart.

The missing piece is replacement. The client already has a Replace call. Besides Save returning feExists, the only thing that decides whether put uses it is a flag carried through the run. I add a Replace bool to TPutRun next to Verify, and CmdPut takes a replace parameter and stores it. The command-line parsing that turns `--replace` into that parameter lives elsewhere and still needs wiring.

I try Save first and fall back to Replace only when Save returns feExists and the run asked for it. I do not delete and re-save, and I do not check the listing beforehand. A save that succeeds stays the common path, and an existing name is learned from the medium itself, not from a possibly stale Taken list. Only names the file already has as it stands can collide; a generated name is picked free, so the fallback applies to the PC name passed through. I keep a local `replaced` flag so the success line can add "заменён" alongside "проверен". Without the option, feExists gets a hint that `--replace` would overwrite it. A replace that has no room for the new copy returns feNoRoomForCopy. For that case the message says the old file on the flash is unchanged, and that the user should remove it with rm and write the file again. Other errors keep the generic text. The progress End still runs after either call. Verify then checks LastSave(), which I assume Replace also records; I need to confirm that.

For the progress totals I switch to the shared frame-cost helpers: SaveFrames(...).All() for the write, VerifyFrames(...).All() for the read-back. They take the driver's Geometry(). The GUI counts come from the same source, so the two front ends agree. LargestFit now asks the driver for FreeBytes() and keeps the "minus one, or -1 when nothing is free" rule. The switch to LastSave() and Geometry() follows the driver no longer exposing those fields, and it touches the verify path and the printed name.

Some edge cases. One is a replace where the first Save failed with feExists: the progress was started with a save total, not a replace total, so the bar may not reach its end exactly. That is acceptable for now, and a replace-specific total could come later. Another is the Taken list: after a replace, the name is pushed again even though it was already on the medium. That is harmless for name generation, but worth keeping in mind.

Tests should cover the following. Put on an existing name without the option fails with the `--replace` hint and leaves the file alone. With the option, it succeeds and prints "заменён". With the option but too little room, it reports feNoRoomForCopy with the rm advice and the old file is intact. Verify after a replace checks the new contents. The progress totals for put and get equal the frame-cost values for the same size.